The sign-in tests for the YouTube network protocol carry more scaffolding than they need. A small helper struct in an anonymous namespace exists only to record which URLs the protocol asked the browser to open and whether opening succeeds. Several steps store a URL in a local variable that is read once. One data row spells out the same 503 fault object twice. None of this catches anything extra, and it makes the tests slower to read. The test suite should be tidied so each case reads directly, with exactly the same behaviour and coverage.

The sign-in test holds a `Browser` member. It is a struct in the anonymous namespace with an `opened` list, a `works` flag, and an `Opener()` method that returns a lambda capturing `this` of the struct. `MakeProtocol` passes `browser.Opener()` to the `YoutubeNetworkProtocol` constructor. `init()` resets the member by assigning a fresh `Browser()`, and the tests read `browser.opened` and set `browser.works`. The struct has no behaviour of its own. It is two fields and a factory for one lambda, and the indirection only makes the reader look elsewhere to find what the opener does.

I am folding it into the test class. It becomes two members, `opened` and `browserWorks`, with a comment that says what they record. `MakeProtocol` builds the lambda inline, capturing the test object's `this`, appending the URL to `opened` and returning `browserWorks`. `init()` clears the list and sets the flag back to true, so each case still starts with a working browser and no history.

There is one subtlety with the old struct. Its lambda captured the struct's address, and `init()` reassigned the struct rather than replacing it. The address therefore stayed valid, and I am not fixing a bug here. The inline lambda captures the test object instead, which outlives every protocol made in a test, so the behaviour is the same.

The other tidy-ups are local. In the consent path and in the cancel test, including its "destroyed while the browser is open" step, a URL goes into a local variable (`back`, `second`, `secondBack`) that is used once. I am inlining those calls to `emulator->Consent` inside `Open(...)`. The destroyed-protocol case needs care. The old code read `browser.opened.last()` before `protocol.reset()`. Now `opened.last()` is read after the reset, inside the `Consent` call. That is fine, because resetting the protocol does not touch the test's list, and the last entry is still the URL from the second `StartLogIn`. The later checks stay as they are: `Open` returns status 0, `orphan` stays empty, and `answers` still has one entry.

In the refresh data table, the "503 with Retry-After" row writes the same object, status 503 with retryAfter 0 on "token", twice. I am naming it `busy` next to `expire` so the row fits on one line and reads as "busy at sign-in, then expire and busy at refresh". The "429 and 500 twice" row has two different objects, so it stays as written.

This goes with similar cleanups elsewhere in the test support code, such as inlining small emulator helpers in its header and sharing the widget setup of the error handler. Nothing in this file depends on those beyond the calls it already makes. No new test is needed, because the point is that every existing case keeps passing unchanged. The checks that matter still pin down the same things: exactly one URL is opened with prompt "consent select_account", a failing browser still yields its expected result, a forged redirect leaves the sign-in waiting, and after cancel or destruction a late consent gets status 0 and no callback.